A task's begin date can be accepted even though it falls on the same day its predecessor ends, as long as it carries a late time. Begins are stored as a day at midnight, so the task ends up overlapping its predecessor. The check should judge the date as it will actually be stored, and so should the project-begin test.

Right now validateBeginDateFoRTask compares the raw beginDate, time included, against the project's begin and against each predecessor's taskEndDate. It rejects the date when the project begin is later or when a predecessor's end is on or after it. Suppose a predecessor ends on some day and the proposed begin is that same day at, say, 23:59. The end is earlier than the proposed begin, so the check passes. The begin is then stored at 00:00 of that day, which puts it before the predecessor's end. The cause is that validation and storage normalise the date differently.

I'll do the normalisation inside the validator, taking beginDate.withTime(0, 0, 0), rather than relying on every caller to strip the time first. The scheduler's own validateBeginDateFoRTask gets the same fix, and its header comment needs rewording. Tests should cover a begin late on the predecessor's end day (rejected), the next day at 00:00 (accepted), and a late time on the project's begin day (accepted).